On the support FAQ, opening or closing a question makes the answer appear or vanish instantly, and the chevron just jumps from one glyph to the other. The instruction cards are getting a smooth treatment: a turning chevron and a fading body. The FAQ should behave the same way, so expanding sections feels consistent across the app rather than abrupt on one screen.

Right now FaqHeader builds its chevron as an icon QLabel showing "expand_more". On toggled, it sets the label text through theme::iconGlyph to the "expand_less" glyph when open and to "expand_more" when closed. faqCard connects the header's toggled signal straight to the answer's QWidget::setVisible, so the answer pops in and out. The instructions tab's expandable cards now use TurningChevron, which has a turn progress and setOpen, and they show their body through fadeVisible. The FAQ should reuse those two helpers rather than build its own animation. I'll make _chevron a TurningChevron of the same size and colour and connect toggled directly to TurningChevron::setOpen, which removes the glyph-swapping lambda. The answer's connection becomes a lambda that calls fadeVisible(answer, open).

The answer still starts hidden, so the first open fades it in from hidden. Closing should leave it hidden once the fade ends, as the instructions test expects for its body. When animations are disabled, as they are by default in the tests, both helpers probably settle at once. That is worth confirming so existing FAQ tests that check visibility right after a toggle keep passing. I'll give the chevron the object name "faqChevron" so a test can find it. A test could tap a FAQ header with animations enabled, see the chevron's turn between 0 and 1 midway through kTurnMs, then reach 1 with the answer visible and its opacity effect removed, and go back to 0 with the answer hidden after a second tap.